In the object-directory grid, a typed value that is not a value of the object (such as "twelve") or is out of range only turns red, with no reason given. The cyclic flag can be seen but not changed. Columns are cut off. The wanted outcome has three parts. A refused value should carry its reason as a tooltip. The cyclic column should offer a fixed "no"/"yes" choice that cannot be typed into. Each column should be wide enough for its widest text, and the grid should scroll sideways instead.

Today the Qt model's data() answers display and background roles only, and cellsChanged emits dataChanged for just those two roles. The page logic is now giving each cell a tip string (the refusal reason set on the value cell), so the model has to return it for Qt::ToolTipRole. It should return an empty variant when the tip is empty, so that no blank tooltip appears. cellsChanged must also list ToolTipRole; otherwise a tip that appears or clears on an already painted cell would not be refreshed. The logic marks the cell dirty when its tip changes, so this notification path is enough.

The cyclic column is becoming editable through the same combo delegate, with the items "no" and "yes" coming from EditorItems. The combo is editable for every column except the format column, so the cyclic column needs the same exclusion. Otherwise a user could type free text into a yes/no choice. For the widths I set the header to Interactive and call resizeColumnsToContents after the grid is set up. That way the user can still drag the columns, and the grid scrolls horizontally rather than squeezing the names. Logic tests already cover the editability, the items and the tips; the view side probably needs a manual check that tooltips show and clear.